When the picture storage's data or index file can't be read whole, the program asserts or silently writes over it, losing the user's data. Instead it should keep a copy of any such file before it first writes to it, tell the user once, and carry on with what it could read.

Right now StorageTable::readTable asserts when the index won't open or has an unexpected version. A damaged record only stops the read early, and writeTable then writes the truncated table back atomically, with nothing kept of the original. Index entries that point past the end of the data file also stay in memory and are written back. Other data files, such as the stat dump and the settings INI, need the same treatment, so I am putting a shared guard in a separate helper. It records which file was noticed and copies it aside before the next write.

In the header I declare keepOnly(dataSize, dataFile), which drops in memory the entries that don't lie wholly within the data file and returns false when any are dropped. I also declare forget(), which empties the table without writing. Dropped entries are noticed as Unreadable, so the original index is still copied before it is overwritten. Storage gets m_startAfresh for a data file of a form this version can't read, so the next write rebuilds both files instead of appending to unknown bytes. Tests should pin down several cases. A newer version number is reported as NewerVersion and any other mismatch as UnknownShape. A negative pos is treated as unreadable, and a negative count as UnknownShape. Trailing bytes mean UnknownShape. Out-of-range entries are dropped and the index is copied aside before it is written.